The rules for what a menu or project file is called live in separate places in the tool. The extension check for .pum and .mp is in the file-argument parser, and a hand-built "drop two characters, add pum" companion name is in the lint command. They should come from one shared place, so the commands cannot drift apart on file naming.

Today TFileArguments::Parse works out the kind when neither --menu nor --project is given. It calls TToolText::EndsWithNoCase against ".pum" and ".mp" and fails with the "cannot tell the kind" message otherwise. TFileArguments has its own TKind enum with Menu and Project. Separately, the lint Run builds the companion menu name by slicing off the last two characters and appending "pum", guarded by a size check of at least two. I want both rules in a shared TDesignFileNames in the stream layer: a KindOf that returns a TKind with an Unknown value, and a CompanionMenu. TFileArguments::TKind becomes an alias of that type, and once nothing calls EndsWithNoCase it goes, along with the TToolText include here.

Callers that switch over TKind now meet an extra Unknown value, so their switches probably need a look. Tests should pin that case is ignored (".PUM", ".Mp"), that a name with neither extension still gives the same error, and how CompanionMenu treats short names, since the old size guard moves inside it.